Large result sets from the Firebird data set use far more memory than they should. Every fetched row is stored at the full width of the select's output buffer, even when its varchar columns are mostly empty or short and its values are null. Browsing or exporting millions of rows then exhausts memory. Fetched rows should be kept compactly, with no change to the values they decode to.

Today RawRowSize returns select_.outputLength(), so the base data set copies the whole output message of every row into its arena. InternalDecode then reads a column straight out of that copy with fb::decode against select_.outputs(). Wide varchar columns dominate the cost, and the copy keeps their unused tail bytes. The base class now stores each row through a provider hook, InternalStoreRaw, and advances the arena by the byte count that hook returns instead of by a fixed width. So I can hand the job to an fb::PackedRow member. I reset it from the outputs and output length when the cursor opens in InternalOpen. RawRowSize reports its maxSize as the bound for arena space, InternalStoreRaw packs the row, and InternalDecode unpacks a column from the packed form.

From then on, InternalDecode receives the stored bytes, not the provider's buffer. Anything else that reads rec->raw as the raw message needs a look. The original-is-raw path for cached updates, and blob ids, are the likely candidates. Tests should round-trip every column type, including nulls, empty and full-length varchars, and blobs. They should also check that the stored sizes vary per row and never exceed maxSize.